Every sheet-editing window in the editor (QV type, device, patch, cue list, sub list, QV action, QV position) carries its own private cell-adapter class. Each one also repeats the same grid setup code for headings, widths and alignment, plus unused close-button members. The duplication should go, so that adding or changing a grid window means declaring its columns, not rewriting adapter boilerplate.

Today the QV type window declares a nested TCells class that implements IGridSource by forwarding cellText to the sheet with a row offset. It holds it through a unique_ptr. Its source file also keeps a TColumnLook table of headings and widths, a C() cast helper, and hand-written grid construction. The same nested-class pattern appears in the device, patch, cue list, sub list, action and position windows. The only real differences are the sheet type, the column enum, and which sheet accessor is used.

I'll replace these with a shared template, TSheetCells, parameterised on sheet, column enum and optional accessor member pointers, held by value. The windows that track a current row get a TCurrentRowCells variant. The column table becomes a TGridColumn array that carries heading, width, mask spec, read-only flag and alignment. A common MakeGrid builds the grid from that array. Holding the adapter by value drops the forward declaration and the heap allocation, but m_cells must still be constructed after m_sheet. Member order keeps that true. The stale m_btnClose and QPushButton forward declaration go too. It still needs a look whether the header reaches TSheetCells through an include. Tests should pin down that grid text, headings and per-column alignment stay as they were.